The workbook tests should build cleanly under the project's stricter warning set. Two loops put a gtest assertion as the unbraced body of an `if`, and the compiler or linter probably flags that. Fix it without changing what the tests check.

In WritesTheCellsWithTheirTypesAndLeavesEveryOtherEntryAlone, the entry-order loop compares contents only when the entry name is not kSheet. In AddressesAndRowPositions, the check of parsed column and row runs only when k.ok is true. In both places `EXPECT_EQ` is the whole, unbraced body of an `if`. `EXPECT_EQ` expands into its own if/else, so an unbraced use like this probably draws a dangling-else or braces-around-statements warning. Under warnings-as-errors that would stop the test build.

The fix is to wrap each guarded `EXPECT_EQ` in braces. I could restructure the conditions or use `continue`, but that touches the test logic for no gain. Braces keep the meaning exactly the same: the same entries are skipped and the same cases are compared. The aggregate initialisers in the export-steps helpers, now spelled out in full, probably answer the same warning push. Nothing new needs a test; the existing assertions must still pass unchanged.